This test file does not match the layout the project's formatter produces, while neighbouring test sources touched in the same round already do. Running the formatter over the tree would rewrite parts of this file: the small `fn` cast helper, the `kServices` export table, the `list_` static component array in the `CMOptionalServices` fixture, and one long `EXPECT_EQ` in the exit-ordering test. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later functional edits produce clean, reviewable changes.

Right now `fn` is a one-line template that wraps `reinterpret_cast<RTS_VOID_FCTPTR>`. Another source file already writes the same helper across three lines. The `kServices` table puts each `CMExportEntry` on its own line. The `list_` initializer for the fixture breaks after the second element and indents the continuation under the opening brace. In `ExitPostsEventsAroundTheExitHooksAndDrainsCycles`, the comparison of `posted` against the expected five event ids sits on one long line. None of these layouts is what the formatter emits under the project's settings. As a result, anyone who runs it on this file gets unrelated whitespace churn mixed into their change.

I will let the formatter decide the layout rather than hand-tune it or fence the table off with formatter-disable comments. Disabling the formatter would be easy for the export table, because one entry per line reads nicely. But it would make this file an exception to a convention the other tests follow. The tool packs the table two entries per line and aligns the columns, and I accept that. It breaks `list_` after the opening brace, puts all three elements on one continuation line, and splits the `EXPECT_EQ` after its first argument. The helper becomes the multi-line form that the sibling file already uses.

The main thing to check is that only whitespace moves. The export table must keep the same seven services in the same order: `EventCreate`, `EventPost2`, `EventDelete`, `SysOutPrintf`, `SysTargetGetDeviceName`, `SysTargetGetOperatingSystemId`, `SysTargetGetProcessorId`. The `{nullptr, nullptr, 0, 0}` sentinel must still be last, since whatever walks the table probably stops at it. `list_` must still hold `TestServices` with flag 1, `TestCmp1` with 0, and the null terminator, in that order. The expected vector must keep 0x00010001u through 0x00010005u exactly.

No new test is needed. The existing fixture tests, `NineEventsAreCreatedAndDeleted` and the exit-ordering test, should pass unchanged, and that shows the reflow altered nothing. Running the formatter a second time on the result should produce no further edits, which confirms the file is now stable under the project's configuration.